FPGA configuration fails, or leaves the card in a bad state, when the device is already open by the board, which holds BAR 2 mapped as card memory. Configuration should work on such a shared card without changing the board's existing BAR 2 mapping.

Right now `Open()` always calls `m_pPciBridge->MapBar(2, &m_pPinWindow)` after resetting `m_pPinWindow` to null, and `EndAccess()` always calls `UnmapBar(&m_pPinWindow)`. On a card the board already has open, BAR 2 is mapped as card memory. A new map then returns that same mapping, so the pins are driven through BAR-space writes anyway. The unmap in `EndAccess` then probably tears down the board's own mapping, or fails, which makes the whole sequence return 0.

I'll guard both calls with `m_bBorrowedDevice`, so on a borrowed device we neither map nor unmap. That keeps the board's mapping intact. The map and unmap also have to be skipped as a pair; otherwise the count goes out of balance. On a borrowed device `m_pPinWindow` stays null. So I need to check that `SetDclk`, `SetNConfig`, `SetAsdi`, `SetNcs` and the other pin setters take the BAR-space write path when the window is null rather than dereferencing it. I also need to check where `m_bBorrowedDevice` is set. A test should confirm that with a borrowed device there are no MapBar or UnmapBar calls, the pin writes still reach BAR 2, and `EndAccess` succeeds. With an owned device the map and unmap should still happen.